How a player's strategy kinds are chosen during the primaries has no test. The primary kind depends on projected and already-won delegates against the majority. The general kind depends on how many seats the candidate leads in and on whether he raises his own funds. None of these thresholds is pinned down, so an off-by-one at the majority line, or a mix-up between projected and won delegates, could slip in unnoticed. I want a table of scenarios for one candidate that fixes the expected primary and general strategy kinds at each of these boundaries.

`updateStrategyKind` sets `primaryStrategyKind` and `generalStrategyKind` on a player from two polls. The primaries poll gives delegates nationally and per region. The general poll gives seats per region and who leads in each. The existing tests in this fixture cover the weekly poll and region targeting, but no test looks at which kind comes out of a given delegate or seat count. That is where mistakes at the boundary would hide.

I want one table-driven test for Dunmere of Blue, running one case per scenario under `SCOPED_TRACE` so a failure names its case. Each case rebuilds the game with `Build(true)`. It then takes both polls under a seeded random so they are filled in, and overwrites the numbers that matter. The primaries poll gets 20 delegates nationally with the case's projected count. The general poll gets 20 seats split as North 11, South 6 and East 3. `setShares` gives Blue 70 against 30 in the regions listed for the case and 30 against 70 elsewhere. Fixing the numbers by hand, and not relying on what the seeded poll produces, keeps the cases readable and independent of polling noise.

The cases cover the edges. With a majority of 11, a projection of 12 is expected to be leading (kind 1) and a projection of 11 chasing (kind 2). Once North's party contest is marked held, delegates won there count. Ten won out of 12 projected still leaves the candidate leading, while 11 won makes him secured (kind 0). After that, the general kind depends on seats in lead. North alone gives 11, which is no more than the majority, so the expected kind is 1. North and South give 17, and the expected kind is 0. With no lead and own fundraising the expected kind is 3. If the party pays (`raisesOwnFunds` false), the expected kind is 0 even with no regions led. In every case the test also expects `updateStrategyKind` to return false.

Marking North as held goes through `GetElectionEventForParty(dunmere->party)->held`, and the won count is written into North's seats in the primaries poll. I need to check that this is the path the strategy code reads for delegates already won. The membership check on the list of leading regions uses `std::find`, so the file needs `<algorithm>`.

The test should pin down the exact kind numbers for both strategies in each row. It should also pin down that equality with the majority behaves as the rows state: 11 projected is chasing, 11 won is secured, and 11 seats in lead is not more than the majority.